The test driver's click and drag deliver the button press at a point the pointer never travelled to. Widgets that track hover or rely on the cursor already being over the target before the press then react wrongly. Simulated input should behave like a real pointer and arrive at the point before pressing there.

Right now TDriver::Click activates the target and calls QTest::mouseClick at either the widget's centre (when at.x() is negative) or the given point. TDriver::Drag activates and then goes straight to QTest::mousePress at from. In neither case does a move to that spot come first. A real user's pointer always passes over a point before pressing on it, but here hover state, enter handling and any "last known position" logic in the widget never see the pointer there. Press handlers that depend on that state can misbehave under test.

The fix is to issue QTest::mouseMove to the same point right before the press or click. For Click I compute the resolved point once, so the move and the click use the same position, including the centre fallback. Drag already builds its own move event with the left button held, because QTest's move carries no buttons. That held move is for travelling while pressed. A plain buttonless mouseMove is right for the approach, since nothing is held yet. A test should check that a hover-sensitive widget sees the pointer at the press point before the press arrives.